The tiling and scaling code works out "which source row or column does this output position come from" in two places: once for columns and once for rows. Each copy keeps its own quotient and remainder, increments them, and resets them at the end of a copy. The two copies differ only in small ways, so a fix to one can easily miss the other. I want this stepping written once and used for both rows and columns. Output must stay identical pixel for pixel, for repeated tiles, for a single placement at an offset, and for both enlarging and shrinking.

Right now mapColumns fills columnMap by starting at a column (first modulo fullWidth when repeating, otherwise first itself). It computes the starting source and rest with one division, then for each output column adds sourceWidth to rest and moves source forward while rest is at least fullWidth. When the column reaches fullWidth and repeat is set, it resets column, source and rest to zero. tilePixels does the same thing inline for rows, using sourceRow, rowInCopy and rest with src.height and fullHeight, and it always resets at fullHeight. It is the same arithmetic twice, with two sets of local names and the wrap at the end of a copy made conditional on repeat in only one loop.

I'll move the stepping into a small struct in the file's unnamed helpers. It holds sourceSize, fullSize, position, source and rest. Its constructor takes an optional first position and derives source and rest from it with a single division, and a next() method either wraps to zero at fullSize or adds sourceSize to rest and carries into source. Both loops then read the current source and call next() in the loop's increment. I prefer this to a helper function that fills a vector: tilePixels consumes rows one at a time and compares each against shownRow, so building a row map would add an allocation that it doesn't need.

One difference needs care. The old column code only wrapped when repeat was true, but the shared version always wraps. For the non-repeat case that matters only if a single placement at x asks for columns past the end of the copy. Wrapping then happens only after the entry at fullWidth − 1 has been stored, so it matters only if count runs past fullWidth − first. I expect the callers to clip a single placement to the picture's width, which is why the comment will say "within one copy", but I still need to check the callers of mapColumns with repeat false to confirm it. In tilePixels, next() now also runs after the last row, which is harmless because nothing reads it afterwards. The inner carry loop still handles shrinking, where sourceSize exceeds fullSize and source steps by more than one. The constructor still computes first * sourceSize in int64_t, the same as before, so overflow behaviour is unchanged. It still assumes fullSize is positive.

No other code needs to change. The old comment about the column map moves onto the struct, and the row comment in tilePixels goes away. sourceRow becomes a per-iteration const taken from row.source, and shownRow and the rowClasses and lastMade logic keep working as they do now.

A test should check that for every output position the mapped source equals (position mod fullSize) * sourceSize / fullSize. It should cover columns with repeat across several copies, columns placed once at a non-zero x, and rows through tilePixels. It should use both an enlarging ratio and a shrinking one, including a ratio where sourceSize is not a divisor of fullSize, plus a starting position in the middle of a copy so the constructor's initial remainder is exercised.